The layout reader has fixed limits: picture width and height, total pixel count, size of binary property data, object nesting depth and number of sibling objects. Tests already check that going one step past each limit is refused. Nothing checks that a layout sitting exactly on a limit is still accepted. A strict comparison in the wrong place could quietly reject legitimate forms without any test noticing. I want each limit, reached exactly, to be proven accepted and read correctly, so the boundaries are pinned from both sides.

The existing tests, above this point in the file, feed the reader layouts that exceed a limit by one and expect a refusal. That guards one side of each boundary only. A limit tested only from above can drift to exclusive, rejecting exactly 4096 pixels or exactly 64 levels, and every current test would still pass. I want one data-driven test, readsLayoutsAtTheLimits, where each row sits exactly on one limit. It checks the number of laid-out components and the picture size of P1, so a refusal and a silently truncated read both show up.

The rows isolate the limits. A 4096×1 and a 1×4096 PNG test width and height alone. 4096×1024 reaches 4 Mi pixels while each side stays within bounds. For 1 MiB of binary data I pad a 2×2 PNG with zeros up to exactly 1024×1024 bytes. The decoder should stop at the PNG's end, so the expected size stays 2×2 and the padding only counts toward the byte limit. Sixty-four nested objects P1…P64 and 2048 sibling objects test depth and breadth. Neither has a picture, so P1's picture is expected to be QSize(0,0). That assumes picture() of an unset picture reports a zero size, which I should confirm. I build the texts with the existing frame, hexBlock and encoded helpers.

In the test body I catch std::exception and turn it into QFAIL with e.what(). That way a refused row reports which limit tripped instead of aborting the run. If any row fails, the matching comparison in the reader is probably off by one and needs fixing, so the reader's checks still need a look alongside this test.